Two catalogue problems need fixing. Asking whether the details store had to be rebuilt currently creates the store file when none exists yet. Moving a diskette onto a box/number that another diskette already has is accepted, after which the two diskettes' files can no longer be told apart. Both calls should leave the catalogue sound.

Right now StoreNotice calls OpenStore unconditionally. When there is no store, that creates a fresh database only to answer whether a notice is due. I'll open it only if store_ is not yet set and the file at DbPath() already exists. An existing store still gets opened, so damage is found and reported. If no file exists there is nothing to report, and notice_ stays as it was. The once-only behaviour through noticeGiven_ does not change.

Move currently reads the disk record and rewrites it with the new box and number without any check. Inside the Locked section, after ReadDisk succeeds, I'll check RecordsOf(box, number). If any record other than this one holds that pair, Move fails with Ambiguous and names the record that has it. Moving a record onto its own current pair still passes. The header comment for Move should mention the refusal. A test should confirm that moving record 0 onto a pair held by record 2 gives Ambiguous, and that NotFound and BadText still come back as before.